Opening the frame editor sends its frame-geometry query while the full parameter read-back, started by the port change, is still on the line. The replies of the two chains mix. The frame query should go out only after the read-back has ended, and at once if no read-back is running.

Today OnFrameEditor calls ChangePort, which starts the full read-back with "?V\r". Right after that it calls StartFrameGeometryRead, which switches the receive mode and sends its own query. Both chains run on one line at once. The dispatcher has no record of whether a read-back is still in flight, so a caller cannot wait for one. I will give the dispatcher a flag that is set wherever "?V\r" goes out: in StartReadBack, in RestartReadBackAfterReferenceSet, and when a bulk write finishes. The flag is cleared when the last "?j" reply is taken. AfterReadBack stores one continuation while the flag is set, runs it at that point, and otherwise runs it immediately. A plain queue would be simpler but would let calls stack up. One slot is enough. StartReadBack clears the slot, because a new read-back replaces the old one and whatever was waiting belonged to the old chain.

The continuation runs after OnReadBackFinished and after the flag is cleared, so it can start a new chain safely. I take it out with std::exchange so that re-entry cannot run it twice. The header needs <functional>, and the dialog interface forwards AfterReadBack. Tests should check two things. First, the frame query must not be sent before "?j" when a read-back is running, and must be sent immediately when none is. Second, a StartReadBack that happens in between must drop the pending continuation.